Several source files are formatted inconsistently. Some lines run past the column limit, and some trailing comments are padded into wide columns that no longer line up. The ExportCommand declaration in the grid files header is one of them. The code should match the project's formatter output so that automatic format checks pass and future diffs stay limited to real changes.

In the ExportCommand struct, the trailing comments on fileName, title and folder are padded to a wide column. The formatter aligns trailing comments only across consecutive lines and with minimal padding, so this column is wider than its output. The other files in this cleanup show the same pattern. Several ColumnLayout field comments are over-indented. A one-line loop, two one-line ifs and a one-line function body need breaking onto separate lines. Long EXPECT_EQ calls and an assignment exceed the line limit. In one test, an include is out of sorted order.

I am going to take the formatter's output as it stands rather than hand-align comments, because hand alignment would drift again. Nothing changes in behaviour. Only whitespace and include order move. The existing tests, including ExportCommandWritesTheChosenTypeAndOffersToOpenIt, should still build and pass unchanged. A format check on the tree should then report nothing.